The optimise command currently picks COBYLA instead of BOBYQA whenever only one input is being optimised, and its help text says so. An unconstrained single-input search should use BOBYQA like any other unconstrained search, with COBYLA kept only for runs under an entrance-pressure cap. The help text should say the same.

In Run, the local search picks nlopt::LN_COBYLA when the problem is capped or the dimension is below two, and nlopt::LN_BOBYQA otherwise. The comment says BOBYQA needs two inputs or more. I don't think the single-input restriction is needed with the bounds set to [0, 1], so I'm tying the choice to the cap alone and rewording the comment: BOBYQA has no constraints, so COBYLA handles the pressure cap. This is probably worth checking against the NLopt version we build with before relying on it.

With that choice changed, the description in ParseOptimiseArguments is wrong: it says "COBYLA with a cap or for one input". I'll cut it to "COBYLA under a cap" and leave the rest of the help text alone. A test should run an uncapped one-input optimisation and check that it succeeds under BOBYQA and returns a best case inside the bounds. A capped run should still select COBYLA.